When an operation on sym values involves a p-adic number and cannot be done as p-adic arithmetic, the host returns symbolic text such as "(3 mod 5^2)+(4 mod 7^2)". That text stands for no value. Such operations should raise an error that says why they fail.

Today arithmetic_text tries p-adic arithmetic only when both operands are p-adic texts. It uses the sym_padic_*_text helpers, and each of them returns an empty string for any failure. When the result is empty, for example with a different p or N, a divisor that is no unit, an operator such as "^", or only one p-adic operand, the function builds "(a)op(b)". The user then gets a meaningless expression, and the reason for the failure is lost. I will not keep the helpers with an error added on an empty result, because an empty string cannot say which of these causes happened.

So whenever either operand is p-adic, I send it to a core routine that does the arithmetic and throws. It should give Error 100 for an operand that is no p-adic text, Error 400 for an operator outside + - * /, and the PAdicNumber errors for a mismatched p or N and for a non-unit divisor. Non-p-adic pairs keep the parenthesised text. The tests should check that "3 mod 5^2" times "4 mod 5^2" gives "12 mod 5^2". They should check that mixed primes, "^", and a p-adic plus "1" all throw Error. They should check that "3"+"4" still gives "(3)+(4)".